The dialog layout test declares a one-off named struct at the top of its anonymous namespace just to hold its table of cases, and the loop reads every field through that struct. Several other test files are being tidied the same way, and this one should follow. The table should sit in the test itself, with a short note saying what each column means, and the checks should read the values by name. Nothing the test covers should change.

Today the test CentresThenStaysInsideTheAreaAndNothingOverflows fills an array of Placement, a struct that holds a reference rect, an area rect, a width, a height and an expected x and y. The loop then calls centredPosition(c.reference, c.area, c.width, c.height) and compares at.x and at.y with c.x and c.y. The struct is used nowhere else in the lines I have, so it is only scaffolding for one table. Other test files in the same set of changes are moving from ad-hoc structs to tuples with structured bindings, and this file should match.

I'll remove Placement and declare cases as an array of std::tuple<LayoutRect, LayoutRect, int, int, int, int>. A one-line comment above it gives the meaning of each column, since a tuple has no field names. The loop unpacks each row as [reference, area, width, height, x, y], so the comparisons and failure messages stay just as readable. A named local struct inside the test would also work, but a tuple matches the neighbouring files and keeps the type out of the namespace. Each row's brace list has to build the tuple. That includes the nested LayoutRect brace lists and the INT_MIN/INT_MAX extremes, so I'll check that the tuple's constructor accepts them and that the compiler sees <tuple>, probably through an include already present.

Every row and expected value stays as it is. So do the messages printed on failure, reference.left and reference.top, and the later resize check that uses whole. The test pins down the same behaviour as before, so no new cases are needed.